Pasting or copying figures into a task is refused once it has 254 records. A task file can hold 255 records, so a task that reads from a file may not be reproducible by paste. Pasted and copied figures should be able to fill a task up to those 255 records. Newly added empty figures should still stop at 254.

Today AddFigureLike refuses a new figure once the task has 254 records, the same cap AddFigure uses. A file can hold MaxFigRecords, which is 255 records (254 figures). A whole field copied from a full task therefore cannot be pasted back, even into an empty task of the same board. The fix is to let AddFigureLike allow one more record, up to MaxFigRecords. AddFigure keeps its 254 cap, so creating an empty figure by hand still stops where it did. I keep the two limits separate rather than raising the shared one, because only copies need to reach the file's bound.

The paste code checks whether a paste fits as a whole. It probably has its own count and needs the same bound, with the 254-figure message kept. The test should fill the task to 254 and show that AddFigure returns null there. It should then show that AddFigureLike succeeds once, reaching MaxFigRecords, and returns null after that, leaving FigCount unchanged.